When an event's clip is not kept (over the budget, or the disk filled mid-write), the events list says only kept=0. Nobody reading it can tell how much of the clip reached the disk or why it was dropped. The list should record both for every event.

Right now EventSummary holds the measured values, the clip's file name and a kept flag. eventLogRow writes calibrated, clip and kept, then ends the line. The reason a clip was refused only reaches stderr, and a write that fails partway through leaves no trace in the row. The capture side probably already knows how many frames were written and the refusal text. So I'll add clipWrittenSeconds and whyNotKept to the summary and put them after kept as clip_written_s and why_not_kept. Appending them last keeps the existing column positions stable for anyone who parses the file.

The reason is free text, such as "cannot write <path>". It can hold commas or quotes, so that field needs RFC 4180 quoting. The seconds are written fixed to three places. A file with the old header can't just be appended to. It should be set aside under its own name and a fresh list started, rather than refusing to start. Tests should check the header, the twelve fields, 0.000 plus the reason on a budget refusal, the quoting, and that an older list is kept verbatim.